Scan colour mode and paper source are passed around as bare small integers: 0/1/2 for colour, grayscale and text, and 0/1/2 for flatbed, feeder and two-sided. That makes it easy to mix the two up or to pass a meaningless value. The two choices should be distinct, named types that the compiler checks. The tests for choosing a backend's mode and source word also need to keep building against those types.

Today `ScanOptions` holds `colour_mode` and `source` as `std::uint8_t`. The meaning of each value lives only in comments. `sane::choose_mode` and `choose_source` switch on the raw numbers and have a default branch that returns nothing for anything else. The UI casts its label indices straight into those fields. Nothing stops a source code from being passed where a colour mode belongs. So I'm giving each its own scoped enum with the same underlying values. That way the byte layout and the existing numbering stay as they are. The switches name their cases, and the fall-through `return std::nullopt` sits after the switch rather than in a default branch.

In this test file the row tables keep their integer columns, which stay short and readable. Each call casts the column to `ColourMode` or `PaperSource`, and the failure message still prints `int(r.mode)` and `int(r.source)`. Rows with codes the enum doesn't name would still compile through the cast. The existing rows include 0 and 7 for mode, and 0 for source. They pin down that the chooser returns the expected word for each code. They also pin down that it stays empty when nothing fits, or when the code is outside the named ones, as with the 7.